Loading a large query result is slower than it should be, and it gets worse as the result grows. Each column's storage seems to be copied over and over while rows arrive chunk by chunk. Reading many rows should cost time roughly in proportion to their number, without repeated copying.

Today Dataset::append walks each column and pushes each row's null flag and value onto the column's vectors one at a time. For text-like kinds it also adds the raw bytes to chars and an end offset to ends. The vectors grow only by the standard library's own policy, and rows come in chunks. So I want each chunk to make the room it needs up front. When a column already holds data, I want it to grow to a half more than its current capacity, or to what it needs if that is larger, so that later chunks find space already there. For the first chunk I reserve exactly what is needed, since there may be no more. For Number, Text and Other, the byte count has to be summed from reader.bytes before reserving chars. That is an extra pass over the chunk, but it is cheap next to a reallocation of a large buffer.

A reserve is only made when the need exceeds capacity. This matters because calling reserve with a tight size on every chunk could end up with a reallocation each time, which is exactly the repeated copying I'm trying to stop. The switch covers every Kind and matches the vector each kind writes into: integers, chars and ends, dates, or stamps. I should check that this mapping agrees with the push code further down. A test should append several chunks and check that the values and nulls come out identical to before. It should also check that capacity grows geometrically across chunks, not once per chunk. Empty chunks and all-null text columns should still work.